On newer kernels (6.8 onward, and 6.1.x with the backport), mtdblock no longer covers UBI volumes' MTDs, so mounting the squashfs root fails with "Failed to find block device". The root should still mount read-only from the volume, through the kernel's UBI block device.

Today mount_root only goes through mtd_block_device on the partition. That works while gluebi exposes the volume as an MTD and mtdblock then sits on top of it. Kernels since the upstream 6.8 change keep mtdblock off volume MTDs, so no mtdblock node exists and we bail out. The kernel's own route is the UBI block device, created with UBI_IOCVOLCRBLK on /dev/ubiN_M. I'll declare a helper in the UBI header that returns the /dev/ubiblockN_M path or nullopt. It has to treat EEXIST as success, because the kernel makes only one per volume and may already have it. If the device node is missing, it makes it from the sysfs major:minor. When the kernel lacks the ioctl, it reports the errno text and gives up. This is a narrower fix than teaching the mtd code new device paths.

Around it, the mount code gains has_block_device, a mount_root_volume fallback, and a shared squashfs-mount helper. The simulator needs flags for mtdblock_volumes and ubiblock, plus ioctl handling. Tests should pin down several things: the returned path, the sysfs size in whole sectors, and that a second call is taken as it is. Also that the device is read-only with EROFS, that an open device blocks volume removal and that the device is gone after removal, and the console message on a kernel without UBI block devices.